When a PLU file has lines past an end-of-file byte (0x1A), the editor does not read them, yet nothing warns the user. This happens when a copy has been joined behind an old file, and the console still reads those lines. Saving then drops them without a word. The editor should warn at open which line holds the mark and that saving will not keep what follows. A file that simply ends in the mark should open quietly. Files whose lines end in a lone CR must also keep every item, one per line, as the console reads them.

Today `OpenPluFile` only warns when `linesLeft` is set, meaning the file runs past the table's rows. Everything after an end-of-file byte is also not read, and no box says so. The console does read that data, so a save quietly loses items the user may count on. I plan to give `itemfile::ReadPluFile` an extra out parameter for the line where the mark sits, with 0 meaning none. The form then shows a warning built from a new translatable text. The text goes through the same `FormatLanguageText` path as the other formatted messages. I put the new string next to the lines-left one, so the language loop in `ApplyLanguageStrings` now has to cover six entries instead of five. I only show it when `linesLeft` is false, so one open gives at most one box.

The reader has to tell "data after the mark" apart from "the file ends with the mark". A trailing 0x1A, possibly after the final CRLF, must not count. Lone-CR line endings also need care. The console's `ItemList::Assign` splits on them, and the editor must agree, otherwise a CR-only file would probably collapse into fewer items. I still need to check how the reader splits lines today and confirm it matches `Assign`.

The tests should pin down the following. A CR-only file keeps all three items and saves each with CRLF, and that saved text equals what `console.Joined()` gives for the same input, with no box shown. For the mark, the box text reads "line 2" when the mark follows `Tea\t2`, and its icon is a warning. A save keeps Cola and Tea but not Bread. A second file that only ends in the mark adds no further box.